When a scanned document is saved from the image page with a payment term of zero days, such as cash, nothing records that it was paid. The user has to book the payment separately, and the document keeps showing no deposit and an unpaid state. After saving such a document, the payment should be offered at once, just as elsewhere for cash documents. Accepting it should book one registration and mark the document as paid. If the database refuses any part of that, the user should see the error, and the document should stay saved and unpaid, with nothing half-booked.

Today `KobPanel::SaveFromForm` validates the form, writes the document, copies the validated data into `m_Data`, and calls `NewDocument()`. The payment term plays no part after the save. The test fixture reflects this: the only `TipoPag` row is a 30-day term, and `DF_PAG` points at it so that, as its comment says, saved documents are not paid on the spot. The panel never meets a cash term, and no registration table is involved.

The need is that a document whose `TERMINE` is 0 is paid when it is entered. There is probably already a cash-payment flow elsewhere for documents created through other forms. Rather than build another dialog on the panel, I'll call that shared offer, `OfferCashPayment(this, m_pSQL, &m_Data, wxString())`, right after `m_Data = data` and before `NewDocument()`. That way the record it sees is the one just stored, with its `NKOB`. I still need to check what the last argument controls; an empty string is probably the default. Reusing it keeps the operation text, the debit/credit choice and the transaction handling the same as everywhere else. I also need to confirm that it returns without asking anything when `TERMINE` is not 0, so the existing 30-day tests keep passing untouched.

The important edge is failure. The registration insert into `CNT_004` and the update of `ACCONTO`/`PAGATO` on `DOC_004` should succeed or fail together. The document itself must already be committed and must not be rolled back with them. Whatever the payment does, `SaveFromForm` still returns true and starts the next document, so the user isn't left on a form that looks unsaved.

The fixture needs to change. `Documenti` row 4 gets `TABCNT='CNT_004'` and a `FORMPAG` template `'#DOCUMENTO# a #CLIENTE# del #DATA#'`, so the payment flow has a registration table and a description pattern. `TipoPag` gets two rows: 1 for 30 days and 2 for "Contanti" with 0. The default `DF_PAG` becomes 1, so existing tests still avoid the payment. `SetUp` empties `CNT_004`. `TearDown` drops any `refuse` trigger on `CNT_004` or `DOC_004`, so a failing case can't poison later tests.

The test sets `DF_PAG` to 2, asserts that the new document gets `TERMINE` 0, and fills in a creditor document of 107.70 with 7.7% VAT. It runs three cases: the payment booked, the registration insert refused by a trigger, and the deposit update refused by a trigger that fires only when `ACCONTO` changes. That last trigger must not stop the document's own insert.

For each case, the test pins down these things:
- The payment dialog class is `CDlgPagRegNew`. It comes up with `TMOV` true, because a creditor document is paid by a debit, `NSIVA` false, an amount of 10770 cents, the operation "Acquisto a Robert Schneider AG del" followed by the form's date, and the document's VAT number.
- On refusal, a second message starts with "Impossibile eseguire l'operazione sul database!" and carries the trigger's text.
- Exactly one document row remains. Its deposit, paid flag and registration count read "10770 true 1" when booked and "0 false 0" otherwise. That second result proves the rollback covers both writes, whichever one failed.
- In the booked case, the registration is linked to the document's `NKOB` and client 7, with the debit, the amount and VAT of 770 cents.
- `m_Data.NKOB` is back to 0 afterwards.

The same unit also has an unrelated cleanup. `SetPVR` moves to a `ParseCodingLine` that fills parts and returns a status, and looks up duplicates with `FindSlipDocument`. The local `CodingLineOffer` helper gives way to `CodingLineForCorrection`. The coding-line tests around `OnScan` and `ReadSelection` should still pass unchanged.